When a text box that selects its whole text on getting the focus is entered with a mouse click, the selection is lost and the cursor lands where the pointer was. Digits typed next go into the middle of the old value instead of replacing it. This happens on the stock check screens and in the product search. Keyboard entry already works correctly. A click that brings the focus should leave the text selected. A later click in a box that already has the focus should still place the cursor as usual.

Today SelecionaTexto(QWidget*) selects all the text in whatever text-bearing control it gets. Screens call it on FocusIn. With a click, though, the FocusIn arrives during the mouse press, and the press then goes on to place the cursor, which drops the selection. So selecting on focus is not enough. The selection has to be made again once that press is over. I plan to let SelecionaTexto take the focus reason. When the reason is a mouse click, it attaches a small filter to the box that selects everything again on the next MouseButtonRelease and then removes itself. If a KeyPress or FocusOut comes first, the filter gives up, so typing or leaving is never overridden. Pulling the per-type selectAll into a helper that reports whether anything was selected keeps the control types in one place. Controls without text are still left alone.

The widget test needs QTest. It should pin down two things on campo2. A first click brings the focus and keeps "12345" selected. A second click, with the focus already there, leaves no selection. Screen-level tests can check that digits typed after the click replace the box's text on each affected screen and in GLB_CONSULTA.